When the hero walks down a slope, it does not stay on it. Each frame it leaves the ground and falls a short way to the next bit of slope. While it is airborne it cannot jump, so a jump pressed partway down a slope can be lost. The hero should keep its feet on a slope it walks down, as it does when it walks up one, and be able to jump from any point on the way down.

Right now hero_step sweeps the box from pos toward target with collide_moving_box, and sets onGround only from HIT_DOWN in that sweep. Walking down a slope, the move goes down before it goes across. The ground it hits may end up behind the hero, so the hero ends the frame hanging in the air and onGround comes out false. Gravity then drops it onto the next ledge. I want to record whether the hero was on the ground before the move. If it was, and vy <= 0 so it is not on its way up in a jump, I sweep its box straight down by STEP_HEIGHT with collide_box_y and snap it onto whatever floor the sweep finds. This matches the stepDown the Actor code gets, and Hero::updateMovement already calls it this way.

The snap only counts if the sweep hit ground (HIT_DOWN), met no ceiling (HIT_UP, because then the box does not fit there), and actually moved down (dy < 0). Otherwise the fall proceeds as normal. Checking vy <= 0 keeps a jump started this frame from being pulled back down. A test should walk the hero down a slope and check that onGround stays true on every frame and that a jump is accepted midway. It should also check that walking off a ledge deeper than STEP_HEIGHT still falls, and that a ceiling low over the lower floor blocks the snap.